The source formatting in this code base has drifted. Some files are wrapped at a narrow width by hand, others run wider. Trailing comments are aligned with different amounts of padding. Short switch cases sit on one line in some places and span several in others. Include lists are in no consistent order. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want every file, tests included, brought to one consistent, tool-enforced style, so that future changes show only real edits. Nothing about how the program behaves may change.

Right now the CCards constructor, in both its definition and its header declaration, is wrapped at a fairly narrow width. Its long member initializer list is broken wherever it happened to fit. The AssignFields template puts its template header on its own line. The switch in SetPayeeTransactionField packs each case, assignment and break onto one line. Elsewhere the styles conflict: trailing comments use uneven spacing, the closing namespace comment has its own spacing, braced initializers are sometimes written with a space before the brace, and includes are in arbitrary order, for example the Cards header placed ahead of the files headers. None of this is wrong, but no single rule produces it, so every tool run or hand edit reshuffles something.

The fix is to run the project's formatter over the whole tree in one pass, with a configuration that allows wider lines. It should sort includes alphabetically, pad trailing comments consistently, write "}   // namespace", and give each case body its own lines. Tidying just the files I touch would keep the churn going. Hand-formatting to some agreed style would not stay consistent either. Doing it once, mechanically and everywhere, means later changes carry no whitespace noise. It also means the formatter alone can be trusted to decide layout.

What matters most is that nothing but whitespace and line breaks moves. Reflowing the constructor must not change the order of its 51 parameters. The header comment says callers pass them in a historic order, with check status before identifiers and card type after grant name, and the definition must still match the declaration exactly. The initializer list has to keep its current sequence too. Reordering it would change nothing at run time, but it could cause reorder warnings. In the switch, each case must keep its break when it is split across lines so that no fall-through appears. The template and namespace edits are purely cosmetic.

Sorting includes is the one step that could change the build. If some header only compiles because another was included before it, the new alphabetical order would expose that. The reordered includes in the working-file source and its test need a compile check, and any header that fails should get its own missing include rather than a pinned order.

In the test that fills the file image, each global assignment currently sits on the same line as its expected slot value. The formatter will split these pairs onto separate lines. That loses some of the visual pairing, but the assignment and the expectation still sit next to each other and read clearly. I would rather accept that than scatter format-off markers through the tests, which would weaken the point of one enforced style. The one-line SameBits helper will be split across several lines and the Load fixture method joined onto one, with no change to what they do.

No new behaviour means no new test logic. The existing suites, including the working-file layout tests, should build and pass untouched, and that is the real proof that only layout changed. I would also confirm that running the formatter a second time leaves every file unchanged. That shows the configuration is stable and that a format check could later be enforced without churn.